Small text and file helpers are duplicated across several modules. There are separate UTF-8 validators, decoders, extension-dot finders and path-existence checks, and they drift apart in subtle ways. The project needs one shared implementation of each, so behavior stays consistent everywhere and fixes land in a single place.

Right now this file defines its own path_exists in an anonymous namespace, using symlink_status so that a dangling symlink still counts as existing. It also has a second anonymous namespace holding extension_dot, which treats "..", a name with no dot, and a leading-only dot as having no extension. title_from_path calls extension_dot and runs the stem through to_utf8_lossy from app/text.h. The media probe code has nearly the same dot logic inline, and the yt-dlp download code has its own exists_at. There are at least two hand-rolled UTF-8 validators/decoders in other modules.

I want both helpers to come from base/file_system.h and the lossy conversion from base/utf8.h as utf8_lossy. Then this file simply drops its local copies. The <system_error> include goes too, probably since it only served path_exists. Two things still need a look. First, the download code moves from plain fs::exists to path_exists, so the shared version has to keep the dangling-symlink behavior consistently. Second, whatever else uses app/text.h must be updated. Tests should pin down extension_dot on "..", ".hidden", "a.b.c" and "noext", check that utf8_lossy replaces malformed bytes, and check that title_from_path gives the same results as before.